Incomplete markers in a site directory (the `[--INCOMPLETE--]-[...]` entries) can outlive their purpose. The release may have finished, been deleted or moved, or lost its .sfv, and the marker stays behind. Operators have no way to clear these in bulk except by hand, which risks deleting something that isn't a marker or following a link into real data. I want a `cleanup` operator command. It takes one or more directories and removes only markers that are stale and look like something a run would leave. It should have a `--dry-run` that reports without touching anything.

Today markers only change through upload events. When a release completes, the event path removes its marker, which the test confirms by asserting there is no entry for "Done" after a full upload. Anything that goes wrong outside that path leaves the marker for good. That includes a marker left from an earlier state, a release directory removed or renamed by hand, or a directory that never had an .sfv. The command I'm adding walks a given directory, finds the entries named with the incomplete prefix, and decides for each one whether the release it names still needs it.

The decision has to work backwards from the marker name to the release. Multi-disc releases flatten "Multi/CD2" into "Multi-CD2", so I need the same mapping the event code uses, probably by reusing whatever builds the name rather than duplicating it. A marker is stale if the release directory is missing, if that directory has no .sfv, or if the .sfv's files are all present. "Live" and "Multi-CD1" are still missing files, so they must survive. So must Multi/CD1 even though its sibling CD2 is complete, because the check is per disc.

I also need to be conservative about what counts as a marker. Only an empty file, an empty directory, or a symlink is something a run could have left. "Notes" holds text, and "Box" is a directory with contents. Those are someone's data that happens to share the prefix, so I leave them alone even though their releases don't exist. For a symlink I remove the link itself and never recurse into or delete its target. The test points one at a directory outside the site holding real data and checks that the data is intact afterwards. That is why I use a remove that does not follow links, not remove_all on the resolved path.

Output must be deterministic. I sort the stale names and print "STALE    " plus the name in dry-run mode, or "REMOVED  " plus the name when acting, one per line on stdout. Dry-run must leave the tree byte-identical. The command name should match case-insensitively, since "Cleanup" is accepted, which is probably consistent with how other operator commands are dispatched. That still needs a look.

Multiple directory arguments are processed in turn. A missing one produces "crevik: <path>: no such directory" on stderr and makes the exit status 2, but it does not stop the others from being cleaned. A clean run exits 0. Running again after a cleanup should print nothing, which shows the command removes exactly what it reports and nothing it can't justify. I'll also need to register the command in usage or help text wherever the other operator commands are listed.

The test pins all of this down. It builds releases through real events, plants stale markers of each kind plus non-marker look-alikes and an unrelated file, and checks the exact dry-run listing and unchanged snapshot. It then checks the real run's listing, the error for the missing argument, status 2, and the exact surviving tree. The symlink case runs only off Windows.